The test suite checks some things twice. The data-driven test of the files view's filter for a type repeats what another test already proves through the files each type lists, and the same kind of overlap shows up in other test files. Cut the duplication so every behaviour is pinned down once, keeping only what no other test covers.

Right now filterOfType_data feeds four rows into TTypesCommands::FilterOf: a bare class giving "kind:video", an extension giving "kind:archive ext:tar.gz", an empty extension giving "kind:program ext:", and a spaced extension giving "kind:other \"ext:my ext\"". The test just below, probably listsFilesOfEachType, already checks that every row, class or extension, lists exactly its files in the files view. So the class, extension and empty-extension cases are already proven by what the filter does. The filter text only matters on its own for the spaced extension. There the quoting is easy to break, and a broken quote might still happen to list the right files.

I keep that one case as a plain test, filterOfSpacedExtension, with a fixed "my ext" string and fcOther. I don't keep a one-row data table. Its comment should say that the other filters are checked through what they list. The same trimming goes through other tests that repeat coverage: classification rows, filter rows, treemap click and key handling, which tst_mainform now covers, a Trash check, and a sort row. After this I still need to see that the spaced case alone covers FilterOf's quoting branch.